The framework headers still declare everything in the global namespace and offer only the old API shapes. Plug-in sources built against the newer (2024) SDK expect these declarations inside the Cinema namespace and the newer shapes. That blocks porting one source tree to both SDKs. The headers should serve both, chosen by API_VERSION.

Today the resource header declares GeResource, the global g_resource and GeLoadString at global scope. It gets API_VERSION at best indirectly. Before this, API_VERSION was a fixed 23100 define in c4d_enums.h. Newer SDK sources expect these names inside a namespace and switch on API_VERSION. So every framework header needs the version and the namespace macros from one place, which is why c4d_apiversion.h goes at the top of each include list. I keep MAXON_DECLARATION_RECORD and the forward declaration of the host struct C4DResource outside the namespace. The host's C4D* structs are not framework names. The records probably must stay at file scope.

The macros have to pair up in every header. Headers include each other, like c4d_file.h here, so each one must close its namespace before the end. Otherwise later includes nest. A compile test should build a plug-in for both API_VERSION settings. With the 2024 setting, Cinema-qualified GeLoadString should resolve. With the old setting, the global spelling should keep working.